Printing a report that draws many pictures is slow. Each picture is read from disk and decoded only when it is first needed, and that happens on the GUI thread. A print also lays out every page before it draws the first, so the reads and decodes pile up one after another. I want the pictures read and decoded while the text is being laid out. The same per-picture size limit, total bytes read limit and decode limits must still apply as when a picture is read on demand.

Today picture() takes a url, reads the file, checks it against kMaxPictureBytes and the running totals m_read and m_decoded, and decodes it. It scales the picture down to pixelsNeeded(), which uses the sizes noteDrawnSizes() recorded in m_drawn, and caches the result in m_pictures. All of this runs on the caller's thread and only when layout or painting asks for the picture. noteDrawnSizes() already knows every picture the html draws, so I can start reading and decoding them early on another thread. I'll use std::async returning a map, rather than a QThread or thread pool. That gives a single future to wait on in setReportHtml() and in a new destructor, so the worker never outlives the document or the html it was started for. I'll cap the work at kMaxAhead pictures. I'll also pre-filter on file size and the total byte budget, so nothing is read or decoded ahead that picture() would itself refuse. pixelsNeeded() reaches into m_drawn and the screen, which the worker must not touch. So I'll split it into a free neededFor() that takes the sizes and a scale, and compute printScale() once on the GUI thread.

The decode-ahead result is only a hint. picture() should take an entry through aheadFor() and still run every limit check and charge m_read and m_decoded as if it had read the picture then. If the worker skipped a picture, for example because the file could not be opened or was too large, picture() falls back to reading it. QPixmap must stay on the GUI thread, so the worker produces a QImage. A test should check that pictures decoded ahead match those read on demand. It should also check that totals over the limit still refuse the same pictures, and that calling setReportHtml() again, or destroying the document, while decoding is still running waits cleanly.